The test that checks how the headless host refuses bad arguments has to run the host the way a user typed it. For the relative-path case, that means running from the folder the path is relative to. Today this prefix is built by hand twice: once for the first run and again for the `--help` retry taken from the host's own pointer line. If one copy changes and the other does not, the retry could run from the wrong folder. A few lines in the file are also longer than the formatter's width. I want one definition of "run it where it was typed", lines that fit, and no change in what the tests check.

In the loop over `cases` in `RefusesBadArgumentsInAFewLines`, the command is picked with one long chained conditional: `typed` for `Typed::kRelative`, `link.string()` for `Typed::kLinkWithBlanks`, and `host.string()` otherwise. For the relative case, `{"env", "-C", host.parent_path().parent_path().string()}` is then put in front of `argv`, and the words go to `test_support::run_program` with `Streams::OutputAndErrors`. Later the test rebuilds the invocation from the last output line, appends `--help`, wraps it in `sh -c`, and prefixes the same `env -C` words again under the same condition. That is the same rule written out twice, with the folder expression recomputed in each place.

This matters because of what the second run is for. It checks that the words the host tells the user to type actually work in the user's shell. For a relative `typed` path, that only holds if the shell starts from the folder `typed` is relative to. If the two copies drift apart, the retry fails, or it passes for the wrong reason, and nothing points to the cause.

My plan is to compute the folder once as `typed_in`, right beside `typed`, since the two belong together. Inside the loop, a small lambda `run_typed` takes its word vector by value, puts `env -C typed_in` in front when `c.as` is `Typed::kRelative`, and calls `run_program` with output and errors together. Both the main run and the `sh -c` retry then go through it. I considered a free helper function, but it would need the case's `as` and `typed_in` passed in every time, while a lambda capturing by reference inside the loop body reads more directly. Taking the vector by value lets the retry pass a braced list without naming a temporary, and lets the main run pass `argv` as a copy. `argv` is not used again after that call anyway.

For the non-relative cases nothing is prefixed, the same as now, so the full-path and blank-named-symlink cases keep running from the test's own working directory. The link case still depends on `sh -c` taking apart the quoted link name the host prints. `run_typed` only adds the folder change; it never touches the words it is given.

Alongside this, I am wrapping the lines that run past the formatter's width, with no change in meaning. The command choice becomes an aligned multi-line conditional. The `SaysOneInTheSingular` loop gets braces so its `EXPECT_NE` sits on its own line. In the `ReaderGoneAway` instantiation, the `"sh"` argument after the `sh -c` script moves to the next line. None of these change what is run or asserted. The same tidying applies in the neighbouring sources: the `shell_word` character test and the `StopSignals::end` message are re-wrapped, `take_mark`'s `absent` becomes optional so the callers that ignored it stop passing a dummy, and a comment on the `kExitUnfinished` return in `run`.

No new assertion is needed. The existing test is the check: every case in `cases`, including the relative `--help` case, should give the same status, lines and retry result as before. The relative case's retry should still exit 0 and print output starting with `usage: `. I will run the suite to confirm the refactor kept both runs in the right folder.